The sync code is moving the "does this window still exist?" question out of the table lock. It will ask only about children it cannot already vouch for, and it will find children through a lookup index kept alongside the table. The recording test platform cannot model any of this yet. It has no way to say a window is alive but not known to be alive. It does not count how often, or under what conditions, existence is queried. It keeps no index that the sync code can use. The fake needs all three, so tests can pin the new behaviour down.

Today the fake has a single notion of liveness. Its `window_exists` answers from the `dead` set, and the sync path calls it while `take_snapshot` holds the table lock. `find_table` hands out only the children, the count and the size-move flag. `remove` locates the entry with a linear `find_child_index` and then calls `remove_entry`, which moves the last entry into the freed slot. The sync side now reads `table.index` and calls `known_alive` under the lock. It defers `window_exists` until after the lock is released, and only for items marked for verification. The fake has to supply both answers and expose the index.

I keep a `zel::ChildIndex` member and publish its address through `find_table`. It must track the table exactly. `install` and `uninstall` reset it along with the array. `add` records the window at `count_` before writing the entry into that slot. `remove` goes through `ChildIndex::remove`, which erases the removed window and re-points the moved last entry before delegating to `remove_entry`. A plain `remove_entry` would leave a stale position for the entry that moved. That would be masked only because the index-aware `find_child_index` checks the hwnd at the found slot and returns -1 on a mismatch, which would then hide real entries. `add` on the index can fail on allocation. In the fake I ignore that, since the index-aware lookup would just fail to find that entry. `set_bounds` can keep its linear scan because it is test plumbing, not the path under test.

For liveness I separate the two questions. `known_alive` is false for anything in `dead` or in a new `unhooked` set, which holds windows that exist but do not run the library's procedure and so cannot be vouched for cheaply. `window_exists` still reports only `dead`, so unhooked windows pass verification and dead ones are dropped. I count every `window_exists` call, and separately the calls made while the fake's lock counter is non-zero. A test can then assert "asked, but never under the lock".

The tests should cover several cases. Thousands of children marked destroyed must never be asked about, in either `apply_pending` or `two_phase_sync`, and must stay dirty. With six unhooked children where one is dead, the exists query must run but never under the lock, and the dead child must remain dirty. A standalone index test should check that removing a middle entry re-points the moved last one and that removing the last entry itself leaves the others findable.